On the settings screen, a user can pick colours that make the panel unreadable, for example header text on its own background. There is then no easy way to get back. The screen needs a "Reset colours" control under the four colour pickers. It should restore the shipped colours and forget the stored ones. It must be reachable from the keyboard.

Right now ConfigurationView holds the two switches (Active Pull and Start at login), the four ColourPickerView rows and the exit button. The tab order runs from the last swatch straight to m_exitButton. The only way to undo a bad choice is to pick each colour again by sight, and that fails when the text can no longer be read. ColourScheme should offer resetToDefaults; I still need to confirm that it clears the stored settings keys and emits changed so every view repaints. I'll add a plain QPushButton here rather than another IconButton, since a text label says what it does without any artwork. It goes in its own row under the pickers, left-aligned with the layout's left margin. It gets autoDefault off so it doesn't grab Return, and it sits in the tab order between the last swatch and exit.

The header needs a QPushButton forward declaration and a member, and the class comment should mention the new control. The button needs an object name, resetColoursButton, so tests can find it. A test should store clashing colours and check that a picker shows a caution. It should then focus the button, activate it from the keyboard, and check three things: the shipped colours are back, the stored keys are gone, and the cautions are cleared.